The time-conversion helpers in this file do not match what the project's formatter produces for brace-initialised local variables. Running the formatter rewrites them, so any format check flags the file and unrelated edits pick up stray whitespace churn. Please bring these declarations in line with the formatter's output. Behaviour must stay exactly the same; this is purely about layout.

Four locals are zero-initialised with empty braces: the `struct tm` values in `XferTimeForSendWith`, `earliestStorable` and `XferTimeFromReceived`, and the `struct timespec times[2]` array in `XferSetFileTime`. They are all written with a space before `{}`. The formatter probably treats these two cases differently. It reads `struct tm name {}` as a braced block and puts a space inside the braces. It reads the array form as a braced initialiser list attached to the declarator, with no space before it. That is why the edits don't all go the same way. I'll take the formatter's output as it stands rather than choosing one spelling by hand, because any hand-picked style would be rewritten again on the next run.

Both spellings value-initialise the objects the same way. The zeroed fields that the code relies on stay zeroed: `tm_isdst` is set afterwards, and `tv_sec`/`tv_nsec` start at zero before `UTIME_OMIT` is assigned. No logic or tests need to change. Running the formatter over the file afterwards should leave it unchanged, and the existing time-conversion tests should still pass as they are. Other files may need the same treatment; that still needs a look.